Loading a map makes every event page own its own copy of its graphic file name and its own heap-allocated list of extra bytes. The same per-character extra bytes are carried on characters too. On maps with many events and pages this wastes memory and allocations. Equal graphic names on one map's pages should be shared, and the short byte lists should not need separate heap storage. JSON import and export of events must keep working unchanged.

The event page and character structs are switching their graphic name to a shared text type, and they and the map event struct are switching their extra-byte lists to a small byte list. The map reader will intern page graphic names through a pool so equal names share storage. This JSON conversion file is written against the old types. The helpers Text, Bytes and BytesToJson take a std::string or a std::vector<uint8_t> by concrete type, and EventPageToJson passes page.graphicFile straight to GameTextToJson. None of that compiles once the fields change.

I could add overloads for each new type. Making the helpers templates over the field type is less code, and it matches what Ints and IntsToJson already do for int lists. Text only assigns the result of GameTextFromJson into the field, so any type that can be assigned from that string works. Bytes uses clear and push_back. BytesToJson iterates the bytes as uint8_t. Both the vector and the small list should offer those operations, though I still need to check that the small list actually provides clear, push_back and iteration. On the write side, GameTextToJson probably expects a std::string, so I pass graphicFile.str().

JSON-read pages get an unpooled shared text. That is fine because pooling only matters for map reads. Other callers in this file that read or write extra bytes or graphic names should keep compiling through the templates, but any call site that spells out std::vector<uint8_t> needs a look. A test should round-trip an event page through JSON. It should check that the graphic name and the three extraBytes values come back equal, including an empty graphic name and a byte list longer than three.